The path where starting a host lookup fails cannot be tested today. The component always calls WSAAsyncGetHostByName directly, so a test cannot make the start of a name lookup fail. That leaves the "fail the lookup rather than wait for it" branch unexercised. Tests need a way to force that start to fail, and normal programs must behave exactly as they do now.

ROzaverazo::StartLookup calls WSAAsyncGetHostByName itself. When that returns no task handle, it sets EventSucceeded to false so nothing waits for a completion that will never arrive. Nothing in a real lookup reliably returns a null handle, so that branch is hard to test. I will route the call through a module-level function pointer that defaults to WSAAsyncGetHostByName. I will add a SetHostLookupStart setter that returns the previous value, so a test can install a stub and put the old one back afterwards. Passing null resets it to the real API, so the pointer can never be empty. I prefer this to a virtual method on the component because it keeps the class shape unchanged and fits the free-function style of the Winsock call. The declaration goes in a new HostLookupStart header.

The test should swap in a stub that returns null, start a lookup, and check that the error raised is the expected one rather than a hang. It should then restore the previous starter. Other test files need ErrorOf for this, so I am moving it into the shared sockettest helpers.